Solid lines wider than one device pixel go back to the painter whenever they are drawn in copy mode, or in not-xor without an earlier stencil. A redraw with many thick slanted lines is therefore slow. Such lines should be set directly on the image, the same way one-pixel lines already are. The result must stay pixel-identical to what the painter gives, for every width and direction, both set and inverted.

Today LinieStempeln sets a line directly only when it is one device pixel wide. For anything wider it returns false unless the mode is NichtXor and the pixel ratio is a whole number. In that case it looks the outline up in, or adds it to, the stencil store. So every wide line drawn in copy mode is left to the painter. The comment gives the reason: a redraw draws most lines only once, and keeping a stencil for them costs more than the painter does. I'd keep the stencil path for inverted lines, because drags redraw the same lines and there a stencil pays off. I'll split that path out into LinieAusSchablone so it can be tried first and reports whether it handled the line. After it, a direct setter in Breitlinie.h takes the other cases: BreitlinieMoeglich decides, BreitlinieSetzen writes. It only applies at ratio 1 and only where the geometry allows. Horizontal and vertical wide lines probably fall to the painter or the stencil, as the header comment says.

The header comment and the declaration comment need updating to match. The test should cover every width, including 0 and odd and even widths, in all directions, with forced horizontal and vertical cases, in both set and inverted mode. It should compare against the painter after each line, so that a later line cannot hide a wrong pixel, and report the failing line's endpoints and width.